The benchmark programs each repeat the same setup by hand. Every one has its own main that defaults Qt to the offscreen platform, creates the application object and drives Google Benchmark. Several copy the same loops for filling a table, and two keep slightly different helpers for hanging a long chain on slot 0. The copies have already drifted: some mains reject unknown arguments and others do not. I want that shared setup written once, so every benchmark starts and fills its tables the same way and later fixes land everywhere at once.

Today this redraw benchmark sets everything up itself. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Three closed-table benchmarks fill a 150-slot division table with the ten-digit keys 1000000050 to 1000000199, one key per slot. PredlzZoznam walks to the end of slot 0's chain in an open table and appends Pocet new nodes directly, skipping the duplicate check that would make 100 000 keys slow to set up. It does not touch Pocet or NajdlhsiZoznam. The trace benchmark's NaplnZoznam writes from slot 0 without walking the chain and then does set those two counters.

The problem is plain duplication. The same main appears in every benchmark, and the analysis benchmarks leave out the unrecognized-argument check. I will move all of it into one shared BenchSupport header. SpustiMerania, templated on the application class, keeps the offscreen default and the argument check for every program. This file asks for QGuiApplication. NaplnKazdeMiesto replaces the fill loops, and one PredlzZoznam replaces both chain helpers. Keeping local copies with a shared main beside them would only move the drift somewhere else.

Merging the two chain helpers is the risky part. The shared version has to walk to the end of the chain, as this file's copy does, so it still works on a slot that already has nodes. It also has to keep Pocet and NajdlhsiZoznam right, because the trace benchmark relied on NaplnZoznam setting them. I still need to check how this file's open-table benchmarks use the counters. Raising them is probably harmless for pure drawing, but Vykresli may read them. NaplnKazdeMiesto must still produce exactly one key per slot. It should also not stop on the first collision. This file needs no message-box handler. The QApplication benchmarks that set a message-box handler call BezSprav, and the analysis fills move into NaplnNahodne; I still need to check that the dialog suppression those fills set up survives the move.

As a test, each benchmark should build and run with --benchmark_list_tests. A misspelled flag should now fail in every program, including the analysis ones. A short check after PredlzZoznam on an empty table and on a non-empty one should find the expected chain length, Pocet and NajdlhsiZoznam. After NaplnKazdeMiesto, Pocet should equal Velkost and no slot should be empty.